The bootload link runs only at the one rate the user picks, so a line that could go faster stays slow. Users want an Automatic setting that finds the fastest rate the line reliably holds and drops back when requests keep failing. Read request sizes should follow whatever rate the line ends up at.

Right now MarkerSession sizes the reader's requests only once, in identifyDevice, with readChunkFor(bootloadBaud). Nothing on the session can change that size afterwards, and the session owns no rate state at all. If the connection workflow raises the rate after identifying, the reader keeps the chunk size it got for the connect rate. If an operation's recovery steps the rate down, the same thing happens. So the session needs a setLineRate(baud) that calls setMaxPacketSize(readChunkFor(baud)), and it needs a RateNegotiation that it owns.

I construct the negotiation from the session itself (*this) so it can probe and re-rate through the link. I expose it with rateNegotiation() instead of adding pass-through methods, because several callers use it. ConnectionWorkflow uses connectRate and climb, the main window calls setMemory, and recovery uses stepDown. The header only needs a forward declaration. A test should check that after setLineRate the reader's max packet size matches readChunkFor for the new baud, both for a raise and for a step down.